When a single memo node is exported to HTML, its custom header and footer templates are expanded as if for some other entry rather than for the page's own node, so placeholders can come out wrong. They should describe the node the page is about.

In exportHTML_, the page title goes through writeHead_ with EscapeHTML(name). The node header and footer templates, however, go through the general gen.expand_ with the raw, unescaped node name passed in. expand_ probably exists to expand a template for an item that some page refers to, such as a child entry in a listing. Reusing it for the page's own node means its placeholders are probably resolved with a link or escaping meant for a referenced item, not for the current page. I would rather add a dedicated expansion for the generator's own node, which takes no name argument and resolves placeholders from that node's context. Patching expand_ with a flag would tangle both uses.

The header is expanded only when kNodeHeader is set, and otherwise "<HR>" and the escaped name are written. The footer is expanded without any check, so the new expansion must accept an absent template and do nothing. I still need to confirm that the generator holds the current node in a form the new expansion can use. Tests should cover a node whose name contains HTML-special characters, header and footer templates that use the name placeholders, and a missing footer template.